The `daily-update` command handles one kit per call. Head office has to look up every kit with an open trip and run it by hand, kit by kit. When a run files a package into a kit's "erros" folder, it still exits successfully, so the failure goes unnoticed. We want a way to update every kit with an open trip in one call, in kit order, where one kit failing does not stop the rest. It should end with a per-kit OK/FALHOU summary and a non-zero exit when any kit failed. A relative due date for the boletos (`--vencto +DIAS`) would also help unattended runs.

Right now `dailyUpdate` parses `--kit`, `--tipo` and `--vencto`, finds the kit's trip in `intake::viagensAbertas`, and builds an `EntradaAtualizacaoDiaria`. It runs `AtualizacaoDiaria::processar` under a `ProgressInteraction` and echoes the lines the run appended to `tx_fechamento`. It returns 1 when the kit has no open trip or when the outcome is not `Concluida`. Everything sits in one function, so nothing can be reused per kit. The driver can finish "concluded" even after rejecting a package into "erros", and the only signal of that is a warning shown on the interaction. The CLI never sees it.

My first step is to pull one kit's run out into its own function, `atualizaKit`. It takes an already chosen `ViagemAberta`, a tipo and a due date, and returns a small outcome. That outcome says whether the kit is ok, whether the driver concluded, and a reason string for the summary line. To get that reason I subclass `ProgressInteraction` so it keeps the text of Error and Warning messages while still forwarding them. To notice rejected packages I count the entries in the kit's "erros" folders before and after the run, using `transport::KitFolders`. I count both the `kAtualizacaoVendedor` and `kRemessaVendedor` exchanges, with `directory_iterator` on an error code. A missing folder then simply counts as zero. A rise in the count marks the kit as failed, even though the driver concluded. Counting files is cruder than having the driver report rejections. But it is local to this file and matches what the operator would see on disk. Changing the driver's result type would probably touch the window too, which needs a look first.

The new mode is a bare `--todos` flag. `parseOptions` apparently takes key/value options, so I strip the flag from a copy of `args` before calling it. With `--todos`, `--kit` is a usage error. The tipo must be 0 or 1 and defaults to `intake::ApenasRecebe`. Tipo 2, send only, makes little sense across all kits without review. The trips are sorted stably by kit and then by `idAtualizaKit`, which also gives a fixed order when one kit has two trips. Each kit gets a header line.

If a kit throws, I report it, call `rollbackRetaining` on the central transaction and swallow any error from that call, then go on to the next kit. An exception the driver does not handle must not leave half-done work for the next kit to commit. With no open trips the command prints a note and exits 0. Otherwise it prints one summary line per kit and an "X de Y" total, and returns 1 if any kit failed.

In single-kit mode I keep the exit status tied to the driver's `concluida`, as before. I also keep the "kit has no open trip" check. So for one kit, a package rejected into "erros" still exits 0, as the window sees it, while in `--todos` it counts as a failure. That asymmetry is deliberate, but it is worth stating in the comment.

`--vencto +N` becomes today plus N days through `db::Date::fromDays`/`toDmy`, and anything else passes through unchanged. If `parseKey` rejects the number, the raw text reaches the driver, which presumably validates it as before. The usage text and the command's help string get updated. I also rewrap a few long lines while I am in the file.

Tests should cover these cases. `--todos` with `--kit` returns 2, and so does `--todos --tipo 2`. Kits run in ascending order, and when one fails the next still runs, with FALHOU and exit 1. A new file in a kit's "erros" folder turns that kit's line into FALHOU, with the captured warning as its reason. With no open trips the command exits 0. Finally, `+DIAS` resolves to the right date.